The reduced-motion watcher can misbehave or crash while it asks the desktop portal or gsettings for the setting. The cause is awaiting QCoro wrappers built from temporaries that are gone before the wait resumes. Portal reads and gsettings queries must finish reliably and report the real answer, without touching destroyed objects.

In readPortal the code builds a QDBusPendingCall from asyncCall, wraps it in qCoro(...) and awaits waitForFinished() on that wrapper, all in one expression. The comment I am adding states that the awaiter keeps a reference to the pending call. Because the pending call and the wrapper are temporaries, that reference can dangle once the coroutine suspends. readGsettings has the same shape: it calls qCoro(process) twice, once for start() and again for waitForFinished(3000), each time building a short-lived wrapper that the awaiter may still refer to after suspension.

The fix is to give these objects names so they live in the coroutine frame across the suspension. For D-Bus I keep a named const QDBusPendingCall and co_await it directly to get the QDBusMessage. For the process I create one waitable from qCoro(process) and reuse it for both awaits. The timeout and reply checks stay the same. Other co_await sites in the file probably deserve the same check. A test should run both paths to completion, for example a portal reply and a gsettings run that exits normally, and confirm the values parse correctly. Running it under a sanitizer would show whether any use-after-free remains.